The fuzz harness sources don't match the project's formatting rules. An include sits out of alphabetical order, and several lines run past the column limit. The files should be brought in line with the formatter so that checks stay clean and future diffs show only real changes.

In this harness, "rdr/Random.h" sits between the crypto RsaPrivateKey and RsaPrivateKeyGetter headers rather than in its sorted place among the rdr includes. The call that builds clientKey_ through rfbserver::RsaKey::fromPublic also has a first Bytes argument that runs past the column limit. None of this is a bug. It is drift from what the formatter would produce, and the same kinds of drift probably appear across the other fuzz sources: long ternaries, initializer lists and write calls.

I'll move the include so it follows "rdr/MemOutStream.h" and wrap the Bytes construction where the formatter would break it. Running the formatter over the fuzz directory is better than hand-editing only the lines I noticed, because it catches every file consistently. Behaviour must stay the same: the slice bounds using width and the offset of 4 don't change. Beyond building and confirming the formatter reports no remaining differences, no test is needed.